Today strata-host can only play a session that the user supplies as a file. Someone trying the tool for the first time has nothing to run and cannot see what a plug-in actually does to a project without first writing a session. I want a built-in demo that a user can start with a single command. It should play Strata Depth spreading five selected layers away from a camera, print a short explanation of what is about to happen, and then show the same summary, change table and messages as a normal run, with an optional result file.

At present runSession takes a session path, calls loadSessionFile on it, sets up the PluginHost with the plug-in folder, plays the steps, and prints "Played N steps of <path>" followed by the change table and messages. Everything after loading is what a demo needs too. The only thing tied to a file is where the Session comes from, and the path that appears in the summary line.

Copying runSession into a separate demo function would repeat the error handling and the exit codes, and the two would drift apart. I would rather make the source of the Session a parameter. A plain function pointer taking the path and returning a Session is enough. The run subcommand passes loadSessionFile. The demo passes a captureless lambda that ignores the path and returns demoSession(), which I define in a new demo_session header and source. A captureless lambda converts to the function pointer, so no std::function is needed. Calling the reader inside the existing try block means a failure while the demo is being built is reported the same way as a bad session file. The demo has no path, so the summary line should print session.file rather than sessionPath.string(). That means demoSession has to fill in the file field with something readable, and I need to check that loadSessionFile sets it from the path as well.

The new subcommand takes --out just like run, writing strata-result/1, and it relies on the plug-in folder option to locate Strata Depth. Before playing, it prints a short description of the demo. Tests should check that the demo plays five layers with Strata Depth and exits with success. They should also check that --out writes a result file, and that run still prints the session's file in its summary.